Two support-window test fixtures each carry their own identical copies of the helpers that find a push button by its text and a group box by its title. The duplicates can drift apart. The lookups should live once in the shared test support, so every fixture finds widgets the same way.

Today both SupportReading and SupportWindowTest define buttonNamed and section. Each walks window.findChildren for QPushButton or QGroupBox and returns the first one whose text or title equals the UTF-8 title, or null if none matches. The bodies are identical. They already share SupportWindowWorld, which makes that shared support file the natural home for the lookups. I'll add two free functions in velto::app::testing that take a const QWidget& and a title. The header only needs forward declarations of QGroupBox, QPushButton and QWidget. The source file includes the real Qt headers.

I'm keeping the fixtures' buttonNamed and section names as thin wrappers, so none of the existing test bodies have to change. I'm not folding this into the world object, because the window lives in each fixture, not in the world. The behaviour has to stay exactly the same: the first match in findChildren order, and null when nothing matches. I'll copy the header comment over with the functions. The existing tests already exercise both helpers, so they check the move.